The practice metronome only plays its built-in click sounds. Users want to pick sound files of their own for each level of the click: the accent, the group accent, the ordinary beat, the subdivision, the count-in and the polyrhythm's second voice. Those sounds should play in practice runs and in click exports. When a level has no sound of its own, it should use a sensible neighbour or the click's own sound. The choices should be remembered between sessions. A remembered file that has since disappeared should quietly fall back to the default rather than break the run.

Today a practice run gets its audio from PracticeSounds, which holds five buffers: plain, accented, countIn, countInAccent and poly. voiceBuffer maps each ClickVoice onto one of them. longestFrames takes the maximum over those five so the renderer knows how far back a tail can reach. renderAdd starts renderPoly only when polyK_ is positive and sounds_.poly is set, and renderPoly dereferences sounds_.poly directly for its frame count and for addClick. Persistence goes through practiceValues and applyPracticeValues, a flat string map that knows nothing about user files. The header now carries a six-entry samples array in PracticeSettings, an own array in PracticeSounds, the SampleLevel enum, and kSampleLevels and kSampleLevelNames. So this file has to store the paths and let the renderer prefer those buffers.

For persistence I add six keys, "sample." followed by each level name, to practiceValues. In applyPracticeValues I loop over kSampleLevels and build each key from kSampleLevelNames, so the names cannot drift from the command line's spelling. I accept a path only if it is empty or QFileInfo says it is still a file. Otherwise the field keeps its current value, which for fresh settings is empty, meaning the click's own sound. This mirrors how polySound is accepted only when soundStems knows it. Decoding or size checks belong where the file is loaded, not here.

For playback I put a lookup into own ahead of the existing switch in voiceBuffer instead of rewriting that switch. The built-in mapping stays intact as the last resort, especially for the count-in, whose two built-in buffers I don't want to reshuffle. The fallbacks follow the header comment. The group accent tries its own sound, then the accent's own sound, then accented. The subdivision tries its own, then the beat's own, then plain. Soft goes with Normal and uses the beat's sound. One count-in sound replaces both CountIn and CountInAccent; when it is missing, the code breaks out to the old switch. Poly uses its own sound, then poly. Silent returns null early. A cascade of "first non-null" keeps each rule on one line and easy to check against the comment.

Other paths need the same change, or they would disagree with voiceBuffer. longestFrames must also scan own. Otherwise a long user sample would be cut off because the renderer would look back too few frames. renderAdd's poly guard should ask voiceBuffer for ClickVoice::Poly. A user poly sound can then play even when the built-in poly buffer is null, and with no buffer at all the check keeps renderPoly from running. Inside renderPoly I take the buffer once from voiceBuffer as a reference. That reference feeds the earliest-onset bound, the skip for tails that end before first, and addClick. The dereference is covered by renderAdd's check.

Edge cases: an own buffer may be null for any level, which every fallback handles. A file that vanishes between sessions is dropped on load. The window and the command-line loader still need a look to confirm they fill own at the output's rate and report a file that fails to decode. Levels index the arrays by SampleLevel order, so that order and kSampleLevelNames must stay in step.

Tests should cover the voiceBuffer fallbacks for each voice with different own entries set, including the count-in accent sharing the count-in sound. They should check that longestFrames grows with a long own buffer, and that a poly voice sounds from an own buffer when poly is null. They should do a round trip through practiceValues and applyPracticeValues, with one path pointing at a missing file that comes back empty.